The bulk-update window tests repeat themselves. Two fleet tests both list sixty unreachable printers by hand and read the firmware file. One of them also defines its own throwaway event-counting struct, even though the file already has a helper that counts queued calls. That helper sits further down the file, so tests above it cannot use it. Setup should be written once and counters kept in one place, so that future fleet tests stay short and agree with each other. What the tests check must stay exactly the same.

In the bulk-update window tests, AFleetIsStartedOffTheWindowThreadAndEveryPrinterEnds and AFleetsReportsArriveThroughOnePendingCall both open with the same four steps. They loop over `printers`, adding a row named "P" plus the index at a 127.0.1.x address starting at .2, and assert that AddPrinterRow succeeds. Then they set `nextFile = file` and call Button2Click so the window reads the firmware file. The second test also declares a local CallCounter struct. Its eventFilter counts QEvent::MetaCall events and returns false, so it does the same job as the QueuedCalls class in the anonymous namespace. QueuedCalls, though, is defined after ClosingDuringARunStopsAndJoinsTheWorkers, which is below both fleet tests, so they cannot use it. That ordering is probably why the local copy exists at all.

I want a protected member on the fixture, ListUnreachable(TForm11&, int printers), next to the existing helpers such as Column. It will do the row loop with the same names and addresses, set nextFile, and call Button2Click. Putting it on the fixture means it can reach `nextFile` and `file` directly without extra parameters. A free function would have to take those as arguments. The comment saying nothing listens at those addresses moves onto the helper, since that is now the only place the loop lives.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. If a row cannot be added, the test keeps going after the fatal failure is recorded. Before, the same ASSERT_TRUE inside the test body ended the test. The test is still marked failed, and what follows would just fail noisily, so I accept this rather than threading a return value or checking HasFatalFailure after each call. These rows go to loopback addresses and should always be added.

For the counter, I move the QueuedCalls block up so it sits right before the fleet-start test, and delete it from its old place. That lets AFleetsReportsArriveThroughOnePendingCall replace CallCounter with `QueuedCalls calls(f)`. QueuedCalls installs itself as a filter in its constructor, so the explicit installEventFilter call goes too, and the check becomes `calls.count == 1`. The filter is installed at the same point as before, after the file is read and before btnDownloadClick, so events from reading the file are still not counted. Declaring `calls` after `f` changes destruction order: the counter now dies before the window. That is fine, because QObject removes a destroyed filter from its target, and the window is idle by then anyway. ARowsProgressReachesTheWindowOnlyWhenItsPercentChanges and any other later users of QueuedCalls still see it, because it now sits earlier in the file. I should check there is no other definition with that name in the same translation unit.

Other test files are getting the same treatment: the benchmark moves its firmware-file and message-box setup into a scoped object, and the discovery tests share a scan fixture. This file just follows that pattern. Nothing outside the test file needs to change.

No new test is needed, since behaviour stays the same. What matters is that both fleet tests keep their existing expectations. Every printer still finishes, there is exactly one pending call for the whole fleet, the fail list holds every row, and there are printers + 1 boxes. I will run the suite to confirm they still pass and that the later QueuedCalls user still compiles and passes.